The program-wide busy cursor is unreliable. If it is set before a GUI application exists, nothing is shown. Setting it back later can then pop an override cursor that this code never pushed. The screen cursor should always appear when asked, swap cleanly between shapes and come back exactly, and wrapping long work in an hourglass should be simple.

Today TScreen::SetCursor checks whether the core application is a QGuiApplication and does nothing with Qt when it is not, but it still records cursor_. Whenever the previous cursor was not crDefault, it first restores the previous override, and when the new one is not crDefault it pushes a new one. The trouble is that cursor_ and Qt's override stack can drift apart. A cursor set with no GUI is remembered but never pushed. If the GUI comes up afterwards, the next change calls restoreOverrideCursor for an entry that was never pushed, which pops some other code's override.

I will keep an overriding_ flag that says whether our override is really on Qt's stack, so restore is only called for our own entry. While it is in place, changeOverrideCursor swaps the shape without a pop-and-push. Instead of skipping Qt when there is no GUI, I will call EnsureGuiApplication, which probably creates the application when needed, so the cursor always takes effect.

The scoped helper becomes TWaitCursor, an hourglass only, defined out of line. The caller in TfrmBracUtil moves to it, and any other TScreenCursor users still need a look. TScreen becomes a TObject with a class name, matching the other objects. A test should pin down several things: an override with Qt::WaitCursor appears; switching shapes changes it in place; crDefault leaves no override; nesting comes back right; and an exception thrown inside the scope still restores the cursor.